The folder lookups have two weaknesses when memory runs short. First, the registry reports any failed read, a lack of memory included, as a missing value. If the narrow read of a folder value succeeds and the wide read fails, or the reverse, the folder table is filled anyway and keeps a wrong folder for the rest of the process. Second, folderA and folderW only guard filling the table, so building the returned path can still throw. Both getters should give an empty text on any such failure, and a later call should read the registry again.

Today initalize_folders reads COMMONAPPDATADIR narrow, throws "Not initalized" if it is empty, expands it, and only then reads the wide value. The wide value is never checked. USERAPPDATADIR is not checked in either form. After that the table is marked filled with a release store and is never refilled. folderA and folderW wrap only the call to initalize_folders in a try. The Join of the narrow folder with the tail, and the wide concatenation, run outside it, so a bad_alloc there escapes. That breaks the promise I want the header to make: the getter never throws, and a lack of memory also gives "".

The root cause is that a failed read looks exactly like an absent value. I cannot tell the two apart from one read, but I have two reads of the same value, narrow and wide. They should agree on whether the value exists. So after both reads of each value I compare their emptiness, and on a mismatch I throw the same "Not initalized" error. The table then stays unfilled and the next call tries again. I compare emptiness rather than simply requiring the wide common value to be non-empty, because USERAPPDATADIR may legitimately be missing. Both empty is an agreement I accept. I move the check ahead of both Expand calls so that no expansion work is done on a pair I am about to reject.

For the getters I move the whole body, filling the table and building the result, under one fallback. The internal OrOnException helper returns a default value when its lambda throws, and I use it here instead of widening the two try blocks by hand. I still need to confirm that it catches std::bad_alloc as well as the runtime_error, and that the empty std::string or std::wstring I pass it is built before the lambda runs. The header comment on folderA gains the "never throws" note. folderW's comment probably deserves the same wording, and I should check it.

A test should run folderA and folderW for COMMONSUPPORTDIR under the out-of-memory harness. The folder table should be reset before each run so that the fill is exercised, not just the lookup. Each call must return an empty string rather than throw. The same fixture is a good place to check that a failed correction-file rebuild leaves the correction off and its sets empty, since that rebuild also depends on the folder table.